When the program directory can be written by accounts other than the program's user, MOVIK still starts on Windows. It only writes a line to its log during start-up and then carries on. Libraries can also still be picked up from the program's own folder. MOVIK should refuse to run in such a directory. It should say why and how to fix it, both on the console and in a message box, and exit with a distinct status before it does anything else. Libraries should come only from the system folder.

At present, WinMain first reads the options and answers them if asked. It then claims the directory lock and builds the window. The only notice of an open directory is `programDirectoryExposure`, which `FormCreate` logs after start-up has already loaded settings and the database. By then the program has already read files and loaded libraries from a folder others can change, so a log line comes too late. I want WinMain's first act to be `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`, because Windows searches the program's folder first. After that comes `acceptProgramDirectory`, placed ahead of `claimProgramDirectory`, any request and the database library.

The option path stays ahead of the refusal. It takes no lock, and the setup check reports the refusal itself, skipping the poll so the token is not sent. On refusal I call `useParentConsole` for a console start and write to `std::cerr`. I also show a `MessageBoxW`, since a double-clicked GUI program has no console; this needs `wideText` from WideText_win.h. The program then returns `OpenDirectoryExitStatus`, which is kept apart from the already-running status. The Qt entry point needs the matching change. Tests should pin down three things: the refusal names the folder and the fix, it is logged once with AppPath set, and the exit status is 4.